The editor view tests have grown a separate case that only checks the sequence-name title line. That case opens the dialog several times and reloads documents, so it costs more than it checks. The suite should instead check the "Untitled" title where a document without a file name is already shown, and drop the extra case. This keeps the suite lean while other test files are trimmed the same way. A couple of long assertion lines also run past the formatter's width and should be wrapped to match the project's formatting.

Right now `TheTitleLineShowsTheSequenceFileNameOrUntitled` does three things. It shows the dialog with the fixture document and expects `IDC_SEQUENCE_NAME` to read "demo.seq". It then copies `document` twice, once setting `filePath` to "C:\songs\demo" and once to an empty string, calls `Load` each time, and expects "Untitled" both times. That means three `Show` calls for one control. `EmptyListsSelectNothingAndLeaveOnlyAdd` already opens a dialog on an empty sequence, which probably has no file name, so the "Untitled" title can be checked there for free.

I'll add one assertion to that test: the name control reads "Untitled", with a short comment saying it is because there is no file name. Then I'll delete the standalone test. I could have kept a trimmed version of it, but that would still need its own `Show` and `Load`, and it would still duplicate the empty-document path. The host-texts test already checks that the localized "無題" replaces the default, so the Untitled wording is still exercised from both sides. One thing does go: the "demo.seq" expectation and the path with no extension no longer get their own checks. I should look at whether another test still shows a named file before treating that as fine, and I should not assume it is covered.

For the new assertion to mean anything, the empty-lists test must really load a sequence with an empty `filePath`. I need to confirm what that test's setup passes in. If it kept the fixture's path, the expectation would fail, and it would be pinning the wrong case.

Separately, two lines in the file go past the formatter's width. One is the `IDC_ACTIVE_LABEL` check with its "empty text: kept" comment. The other is the `DoubleClickRow(IDC_ACTIVE_LIST, -1, 0)` call with its trailing comment. I'll let them wrap the way the formatter does. That changes layout only, and the arguments and expectations stay the same. After that, the empty-lists test should still pass with its extra check, and the host-texts and OK/read-only tests should behave exactly as before.